Plots saved as SVG write one circle for every case, even when several cases fall on exactly the same spot. For large data sets this makes the files far bigger than the picture needs, and a long line is just as wasteful. Saved figures should look the same but hold each spot only once, and stay compact for plots with many points or long lines.

Today the SVG writer emits a circle per data point and a polyline vertex per line point. Only exact repeats of consecutive line vertices are dropped. The report test counts 150 circles for both the lowess plot (RUN-1.SVG) and STRUCTURE's scatter (RUN-5.SVG), one per flower. But tied flowers draw identical circles on top of each other, so those extra elements add bytes and change nothing on the page. I am moving the writer to the shared page geometry and thinning helpers in figure_thinning.h. It writes each marker spot once. Up to most_written_whole markers stay circles of their own, in the data's order and at their own centres, so a reader of a small file still finds its values there. Above that limit, markers are drawn on the vertices of paths through snapped centres, and a long stretch of line keeps only the vertices that change its picture. I prefer this to simply shrinking the number format, because the duplicates are what grow with the data.

The tests must follow the new behaviour. The 150 flowers give 123 different pairs of sepal and petal length, so both scatters should now contain 123 circles. The lowess curve still has one polyline with 35 vertices, one per distinct sepal length, and the scatter's structural line still counts once. The tests should also still check the axes, the titles, and that the report itself is unchanged.